The analysis pipeline loses precision on its way to the decimating low-pass filter. The decoded audio arrives as doubles, but it is squeezed to single precision for the mono mix. The filter coefficients and the per-output accumulation are also single precision. Only the decimated result needs to be float. Filtering should work on the full-precision input and accumulate in double, so results don't depend on early rounding.

Right now `LowPassFilter` stores its normalised Blackman-sinc coefficients as floats, casting `h[i] / sum` down. `decimate` takes a `const float*`, and both the inner SIMD reduction and the edge path sum into a float. Upstream, `mono_mix` builds a float vector even for a single channel, just to feed it. With the thousands of taps a narrow transition band can demand, a float accumulator drifts, and the input was already rounded before any filtering. I am changing `coefficients_` to `std::vector<double>` and the accessor to match. `decimate` will take `const double*` and accumulate in double, in both the interior `omp simd` loop and the zero-padded edge loop. It casts to float only when storing each output, so the return type stays `std::vector<float>`. That lets the caller pass the audio's samples directly for mono, or a double mix for several channels, without an intermediate float copy. The header declaration has to change with it, along with the analysis caller.

The edge cases are unchanged in logic: the `factor == 0` guard, the interior test `centre >= half && centre - half + taps <= count`, and treating the signal as zero outside the input. A test should check that decimated output matches a double-precision reference convolution at the interior and at both edges. It should also check that `coefficients()` sums to 1 in double.